The balance-due figure on the customer invoices window is only worked out when the invoice list is loaded for a client. If an invoice or payment for that client is saved or deleted in another window, the figure stays stale until the list is reloaded, so the user can read a wrong amount owed. The figure should update itself whenever money for the listed client changes, and changes for other clients should leave it alone. Choosing a row in the list or opening Receipts from it should also keep the other windows on the same current client.

Today the balance is set in one place only. GetInvoices opens SharedClient, calls ClientBal for CurrentCustNum, writes the caption and colour of lblBalDue on CustInvoices, then closes the connection. Nothing recomputes it afterwards. Saving an invoice in InvoiceDetail or recording a payment in Receipts leaves the label showing the old amount. The window also does not record which client it lists. GetAllInvoices fills the same grid for every client, so I cannot simply reuse CurrentCustNum: it can change while the grid still holds something else.

My plan is to let the window remember its client in ListedClient. GetInvoices sets it to CurrentCustNum and GetAllInvoices sets it to -1, which means no single balance applies. The read itself moves into ShowBalance on CustInvoices. It returns early when ListedClient is not positive, raises ObjectNotSet when there is no shared client, and uses a small guard so the connection closes even when ClientBal fails. GetInvoices then calls it after closing the invoice connection, so it no longer needs its own client handle or the extra close after the Trap.

To keep the figure current, the form subscribes to RecordEvents and reacts to InvoiceSaved, InvoiceDeleted, PaymentSaved and PaymentDeleted. It skips events tagged with a different client; a client of 0 counts as unknown and still triggers a refresh. I must not read inside the callback. The writer is probably still working on the same shared connection, and ShowBalance closes it when it finishes, which would pull the connection out from under the writer. So I queue the read with QMetaObject::invokeMethod on a queued connection, and it runs after the writer returns. A balanceQueued_ flag folds a burst of events, such as an invoice save followed by a payment, into one read. The queued call checks IsLoaded again, because the window may have closed in the meantime.

In AssignRow I replace the two direct writes to CurrentCustNum and CurrentCustName with SetCurrentClient. Probably that also announces CurrentClientChanged, so the Customer list re-syncs its selected row. The Receipts button now goes through Receipts::ShowCurrentClient instead of a bare Show, so Receipts opens on the current client. I still need to check how that function picks the client.

Tests should cover these cases. With one client listed, saving or deleting a payment or an invoice for that client in another window updates lblBalDue, including the red colour when the balance is above zero. An event for another client leaves the label unchanged. After GetAllInvoices, no event triggers a read. Several events in one turn give a single ClientBal call, and the writer's connection is still usable until the writer is done.